Typing on a terminal whose bytes are not UTF-8, such as a Latin-1 terminal sending 0xE9 for é, can make keys stop arriving: the bytes after a stray high byte, including F2, Esc or Alt-x, are held back or lost. A lone 0xFF can also come out twice. Under a UTF-8 locale, any byte that cannot start or finish a character should become the Latin-1 character of that byte, either at once or after a short wait. C1 control bytes should ring the bell. Under a non-UTF-8 locale, every byte should be a character. No byte should ever hold back the keys behind it.

The layer today reads its input with wget_wch, so curses turns bytes into characters according to the locale. When a byte begins no UTF-8 character, or begins a sequence that never finishes, curses decides on its own how long to wait and what to return. The keys behind that byte are then at its mercy. The layer's own KeyDecoder never sees the bytes, so it cannot apply a timeout or a fallback. The fix on the other side is to read bytes with wgetch, keep the leftovers in bytesAhead, and have KeyDecoder::character build characters. It takes a byte as Latin-1 when the byte cannot begin a well-formed sequence, when what follows breaks the sequence, or when the read is final after the short wait. Separately, leaving raw mode makes curses turn on PARMRK, which doubles 0xFF. The new inputModes clears that flag, and ISTRIP with it.

In this test file, my job is to pin that behaviour down from the outside on a real pseudo-terminal. The helpers startKeyecho and runKeyecho currently pass TERM to the child and nothing about the locale. The child inherits whatever locale the test runner has, so a result about UTF-8 decoding would depend on the machine. I am adding a locale argument that defaults to C.UTF-8 and is exported as LC_ALL in the child. Because it sits at the end of each signature, existing callers keep compiling. They now run under C.UTF-8 rather than the inherited locale, which I think is the intent of those tests anyway. runKeyecho forwards the locale through startKeyecho, passing -1 for closeInChild explicitly.

The new test types a list of byte groups, each followed by a pause, then checks the key codes. It runs once under C.UTF-8 and once under C. The groups cover these cases: a lone 0xE9 given a long pause, so the short wait expires; 0xE9 followed at once by 'z', which shows it begins nothing; 0x80 as a bare C1 code; 0xFF, which must come once and not twice; 0xF6 and 0xFC, which lie past 0xF4; and 0xC3 followed by 'a'. They also include a real two-byte é, 0xC3 0xA9, which yields one code under UTF-8 and two under C, and a truncated three-byte start, 0xE2 0x82. After these come F2 as ESC O Q, a lone Esc with a long pause, and Alt-x. Those last three prove that the keys after the awkward bytes still decode to their usual codes.

The bell count is the subtle part. Under UTF-8, 0x80 rings, and the broken 0xE2 0x82 gives 0xE2 as a character followed by 0x82, which is a C1 code and rings too. Under C, 0x80 rings, and 0x82 after 0xE2 is again a C1 code. So both locales expect exactly two bells. This relies on characterCode now refusing 0x80 to 0x9F. I also check that modesKept holds and that the exit status is zero. That guards the inputModes change, which rewrites the termios input flags and calls def_prog_mode, and must not leave the terminal changed.

On the edge cases, the pauses are chosen per group. A long pause goes where the decoder has to give up waiting: 0xE9 alone, 0xE2 0x82, and the lone Esc. I also give 0xF6 and 0xFC a long pause, even though the decoder refuses bytes above 0xF4 at once. Their result should not depend on timing either way. A short pause goes where the next bytes settle the question. I do not state the decoder's wait in the test. I only need the long pause to exceed it, and that still needs a look against the layer's timeout constant.

It would be tempting to test KeyDecoder::character alone, but the failures came from the curses read path and the termios flags. Only a pty run under a chosen locale covers those.